The emulated wifi receiver stores every arriving frame, even when the frame and its header would leave no room in the receive buffer, or when reception is switched off in register 0x030. It should drop such frames. A frame too large for the buffer should bump the drop counter in the low byte of register 0x1B4. Neither case should count as a reception or raise the receive interrupt bits. Games read these counters and flags.

As I read it, the receive path takes an arriving frame, writes its header and body into the receive buffer, bumps frames_received and sets bits 0x41 in register 0x010. It never asks whether there is room or whether reception is on. I want an early check when the arrival is committed. If bit 15 of register 0x030 is clear, the frame is ignored quietly with no drop count. Otherwise I compare the header plus the cropped body against the space left. A frame that would fill the buffer exactly must be refused too, not only one that overflows. That is probably because a full ring would look the same as an empty one. So the test must be strict here, and I'll check the pointer arithmetic carefully. In every case the receiver has to end up idle, so rx goes back to false.

The drop counter lives in the low byte of 0x1B4. The increment must leave the high byte alone. I still need to look at how the low byte should behave at 0xFF. The test pins down three cases with a preset 0xAB00 in 0x1B4, using body sizes 0x7F0 and 0x7F4 plus a disabled receiver. For each it checks frames_received, the 0x41 interrupt bits, the full 0x1B4 value and the idle rx flag. The length adds 4 to make up for the default crop.